The street car's preset ids (the CRX rows) are defined separately in two bench tools, so the laprun bench and the other lap bench can drift apart. The car definitions the benches run should live in one shared place, so both always run the same cars.

Right now the laprun bench and the other lap bench each have their own StreetCarRows(), and both return the same CRunPresetIds: vehicle 33563, engine 33458, transmission 33625 and suspension 33951. Nothing ties the two copies together. If someone changes one set of ids, the two benches quietly measure different cars, and their figures stop being comparable. I'm moving the function into a shared header, BenchCars.h, one directory up, and both tools will include it with "../BenchCars.h". I prefer this to keeping both copies in step by hand or letting one tool call into the other. Neither tool is a library, and a header is the smallest shared unit.

The header has to define StreetCarRows() inline, or keep it in a form that does not clash if more than one file that includes it ends up in the same binary. It also needs whatever defines CRunPresetIds, so it should include that itself instead of relying on the order of includes. The Formula 1 default rows may also belong in the header, but I still need to check how they are built.

A test should confirm that both benches get the same four ids as before, so that existing figures stay reproducible.